Several single-line `if` statements in the `OpenSongTable` parameterized test wrap gtest `EXPECT_EQ` assertions without braces. That is easy to misread, and it risks ambiguous-else warnings. I want these conditional checks written unambiguously and consistently with the braced blocks elsewhere in the test. The assertions themselves must not change.

In `DecidesBetweenDocumentAndAnalysis`, three conditional assertions sit under bare `if` statements. They check the chord shown at 500 when the result is 1 and nothing was analysed, the empty chord at 1000 when the result is 0, and the backup bytes when `c.backup` is set. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced `if` wrapping one therefore invites a dangling-else diagnostic from the compiler or a lint. It also clashes with the neighbouring `if (c.answer == win::IDNO)` block and the `else` branch above, which already use braces. I am tidying similar spots elsewhere in the tests, so this keeps the style uniform.

The fix is just to brace each body. I considered rewriting the checks as unconditional expectations with ternaries, but that would change what is asserted in cases where the condition is false. Bracing keeps every condition and comparison exactly as it is. No new test is needed. The existing table of cases should pass unchanged, which confirms the checks still run under the same conditions.